The editor cannot turn an existing picture item into a hot picture, or back, as an undoable edit. The item's object has to be exchanged for one of another class while its text, paragraph, line flags, jump ID, tag and checkpoint stay the same. Undo must restore the original object, and redo must swap it again. Separately, changing several integer properties of one item by name, such as image width and spacing, should make one undo step rather than one per property. Unknown or unchanged property names should be ignored, so no empty steps pile up.

Today `ReplaceItem` takes a new text together with the new object. `SetItemIntPropertyWithUndo` changes one named property through `TVLPropertyRegistry`, bracketed by `BeforeUndoChangeProperty`/`AfterUndoChangeProperty`. Neither fits a picture becoming a hot picture, where only the object's class changes and the text must stay. Calling the single-property setter in a loop would probably leave a separate record per property and run the before/after hooks repeatedly. So I want one primitive for an object swap and one for a batch of properties.

For the swap, the new object has to inherit the item's per-position state from the old one. That is `ParaNo`, only the `LineBits` part of `ItemOptions`, `JumpID`, `DrawItemNo`, `Tag` and the checkpoint. The checkpoint's `ItemInfo` must be re-pointed at the new object, and the old object's pointer cleared so freeing it cannot reach the checkpoint. `ActiveItem` is moved to the new object, and `CaptureMouseItem` is simply dropped if it pointed at the old one. Ownership is the subtle part. When recording, the old object goes into the undo record instead of being freed. Otherwise it goes through `FreeItem(old, false)`. On an out-of-range index I delete the incoming object before throwing "Undo error", since the caller has handed it over. The new object still gets `Inserting` before `PutObject` and `Inserted` after. Undo takes the stored object out of the record, nulls the field and calls the same swap. That makes undo record its own inverse, so redo comes for free. A swap should not need a reformat, so the record reports `RequiresReformat` as false.

For the batch, one record holds the old values of every property that actually changes, plus the paragraph min width taken before the change. Names the registry cannot read are skipped, and so are values already equal. If nothing changed, the record is dropped rather than added. Undo refreshes `W` from the current state and replays the stored old values through the same function, which again produces the inverse record.

A few other pieces have to follow: header declarations, the two record classes with their `Undo` bodies, and cases in the recording-primitives test. The test should pin down two things, each checked through undo and redo. First, a mixed batch that includes a nonexistent property name. Second, a picture at item 4 replaced by a `TVLHotGraphicItemInfo` copied from it with its style set to the hot picture style.